Locking in the notification center and in the other platform classes uses bare standard mutexes, and which data each one guards is written only in comments such as "Called with mutex_ held". The compiler cannot check those rules, so a missed lock goes unnoticed. Locking should move to an annotated mutex so that clang's thread-safety analysis checks guarded state and lock-held helpers at compile time.

NSNotificationCenter currently takes std::lock_guard<std::mutex> on mutex_ in insert, removeWhere and postNotification. Helpers like erase and collect touch byName_ and byObserver_ and rely on the caller already holding the lock, which is only a convention. I'm changing these to MutexLock over the project's annotated Mutex, which means pulling in platform/foundation/Mutex.h. I'm swapping the types rather than adding annotations next to std::mutex because the analysis needs capability-annotated lock and scoped-lock types, and the standard library's are not annotated in general. The same swap happens in the web view loader, the image manager, the run loop and the remote media source, so the project ends up with one locking style.

One detail matters here. The lambda in removeWhere's std::erase_if calls erase, and the analysis treats a lambda as a separate function that does not inherit the caller's held lock. So the lambda must be marked REQUIRES(mutex_), or it will produce a false warning. Whether erase, collect, the members and mutex_ itself in the header carry GUARDED_BY and REQUIRES still needs a look. The existing rule stays in place: blocks collected in removed are destroyed after the lock is released. A thread-safety-analysis build with warnings as errors is the real test. The existing notification tests should still pass unchanged.